The "Simula elaborazione" report, and `simula:y` on the console, only say "Simulazione non ancora disponibile". Before letting a pass loose on a folder tree, an operator wants to see what it would do. For each slot, that means which documents would be filed, under what name and where, with any backup. It also means which files would stay, and why. The plan has to match exactly what the next real pass then does. Producing it must not create, change or delete anything on disk, not even a date folder or a record file.

Today a folder pass makes each file's decisions one at a time while it acts. `isCandidate` drops "CRIPTATO.PDF", names that fail the control rule, and files passed over silently: temporary copies, the encryption work file in an encrypting slot, names that are not text, and files still arriving. It also writes the tab/newline line. `acceptName` works out the dot, writes the "pospunto" line, tests the extension and builds the destination name, time-stamped when the slot wants that. After that come the FORMATOATENE filter, opening the record file, SOLOLOG, the PODSITIR result, encryption, `buildDateFolders` (which creates folders) and delivery. Each answer is tangled up with a line written, a step number set or something done on disk.

A simulation needs those answers without any of the effects. One option is to thread a dry-run flag through `processFile`. I don't trust that. The writes are spread across record opening, the journal, encryption, leftover-copy removal and folder creation, and a single missed branch would touch the tree. Copying the rules into a separate planner is worse, because the two would drift apart. So I'm moving the pure part into one function that both the pass and the planner call. It takes the slot, the settings, the control rule, the file entry and "now". It returns whether the name got as far as the name checks, the dot, the destination name, whether it was time-stamped, the PODSITIR outcome and a single reason the file stays. `processFile` then only acts on that result. For the date folders, the planner needs a variant that computes the path without creating it.

The order of the checks has to be kept exactly. A name that fails the control rule and also holds a tab must still produce no line. "CRIPTATO.PDF" must be rejected before anything else. The tab/newline line must come only when the earlier checks have passed. The "File : … pospunto" line must appear only for names that reach the name checks, and that includes names the extension test then rejects. The FORMATOATENE test has to run on the destination name after the time stamp, before any PODSITIR rename. SOLOLOG comes before PODSITIR. When PODSITIR leaves a document in place (rejected, or not renamed), encryption is skipped. The rejection line is still written after the date folders are built, and only a rename changes the name that gets filed.

The error line reads `pass.step`. Once the naming runs outside the pass, I'll set the step right after the decision to the value the old code would have had at the same point: 35 for an extension rejection, 4777 when the name was time-stamped, 48 otherwise. The in-between values 44, 45 and 4776 would only have shown if the string work failed part way through. That should probably be unreachable, but it's worth a look.

Other code has to follow. The GUI report and the console `simula:y` should print the plan: a "Slot N source -> destination (backup …)" line per document, and a closing count of files to file and files that stay. Files that are not regular files, such as a FIFO, should probably be reported separately from the reasons in the decision. The tree-snapshot helper currently lives in the console test. It should move into the shared test support so the pass tests can use it too.

The test that matters runs the plan and then the real pass on one mixed tree. The tree covers time-stamped and backup slots, duplicates, an encrypting slot, FORMATOATENE, a wrong extension, "CRIPTATO.PDF", a tab in a name, a subfolder and a FIFO. The test should check that planning leaves the snapshot unchanged and adds no messages. Every planned document must end up with its bytes at the planned target, or at the duplicate and backup names. Every file that stays must still be there, for the planned reason. The existing pass tests have to stay green unchanged. That pins down the line wording and the order.